The tests that drive the main window reach straight into Window1 for its controls. They use public members such as ButtonPlay, SliderTempo and ListBox1, and accessors such as IntSelBox(i). Because of this, the window cannot hide or reorganise its widgets without breaking the audio, playback and keyboard-access tests. The tests should find each control through the window's own object tree. They should not depend on Window1 exposing widget members. The goal is to decouple the tests from the window's layout of fields while keeping every check exactly as it is.

In HeardRowTest the fixture and the playback test handle the window through its public members. In initTestCase, `w_->ListBox1->setCurrentRow(12)` chooses marimba, and `w_->IntSelBox(i)->isChecked()` reads the interval boxes. rowIsHeardAtItsPitchesAndTempo sets SliderTempo, SliderInt and SliderRepeat, then clicks ButtonNew. playAndRecord clicks ButtonPlay and waits for it to become enabled again. Each of these reaches depends on Window1 keeping those fields public under those names. That dependency is what I want removed, so the window's internals can change without breaking the audio tests.

I am using a shared test helper header, MainWindowControls.h. Other tests use it too: the keyboard-access test, the playback sound test and the load measurements. It offers a templated `control<T>(window, "Name")` lookup by object name, plus `intSelBox(w, i)` for the indexed interval checkboxes. Looking widgets up by object name is the natural choice, because the names already match the member names. A Qt `findChild` lookup needs no cooperation from Window1 beyond the objectName being set. That still needs checking for every control I touch, and for the TRowTimer that another test reaches the same way. The indexed boxes get their own helper because their naming scheme belongs in one place, not in each test.

One alternative is to keep friend access or add test-only getters on Window1. That would keep the coupling I am trying to drop. Another is to cache the pointers in the test fixture. That would be fine, but for these few calls a lookup per use is cheap. The exception is the `qWaitFor` lambda in playAndRecord, which now does a lookup on every poll. That is acceptable, though the load-test helper caches `play` and `tempo` because it loops tightly. The type arguments matter. ListBox1 is an InstrumentList, which the file already includes. The sliders are QSlider and the buttons are QPushButton. If the helper casts with qobject_cast, or findChild returns null on a type mismatch, a wrong type comes back as null and the test crashes instead of failing clearly. The helper should probably assert on a missed lookup so a renamed control gives a readable failure.

The calls that stay as method calls are IntSelBox_MouseUp, row() and NumInts(). They are behaviour, not widgets, so they stay untouched. All the values stay as they were: row 12, the interval range 1 to 3, the `3100 - periodMs` tempo mapping, and the 20000 ms waits. So the test's meaning is unchanged. The same replacement has to be made in the keyboard-access, playback-sound and load-measurement sources, or the window's members cannot become private later.

What the tests must still pin down: the row is heard at its expected pitches and tempo, and ButtonPlay re-enables when the row ends. Once the change is in, running the suite should show that every lookup resolves. A failure in initTestCase or at the first click would point to a name or type mismatch, not an audio problem.